When "reload file" is on and the user presses to program, the press reloads the code file and programs it. The file watcher later notices that same file change and programs it a second time. A build the press has already reloaded and programmed should only become the watcher's baseline. It should not start a second job.

Today, in run_download_command, a press with cekReloadFile set (and no project image) calls reload_code_file when the checked image does not already match. That function only returns true or false. The watcher's take_change never learns that the press already loaded those bytes. When it later sees the change on disk, it treats the change as new and runs a job for it. To fix this, reload_code_file needs to hand back the bytes it read and loaded, as an optional QByteArray that is empty on a missing file, a failed load, or a Stop or close. The press stores those bytes in FileWatcherState::reloaded_by_press.

I compare content rather than a timestamp because the file can be rewritten between the press and the watcher's look. Only the same bytes prove it is the same build. In take_change I consume the stored bytes with std::exchange. On a match I also clear any held Stop state and return without a job. start_watching must reset the stored bytes so a new file does not inherit them. A test should pin down three cases: one press followed by a watcher change with identical content runs no second job; a change with different content still runs a job; and a failed or stopped reload stores nothing.